zbdev's copydata command only reports the send's result. It shows nothing of an answer the player sends back. The player now answers only to a window owned by the asking program, so zbdev needs a window of its own to name in the request. It should print each answer it receives, so developers can still query the player from the command line.

The player's Reply now checks that the window named in a request belongs to the calling process, and not to the player itself. It refuses anything else and sends with a time-out. A client that names no window, or a window of another program, gets nothing back. zbdev copydata therefore has to create a window of its own and pass it as wParam. It must also serve that window while its own send waits, and print every WM_COPYDATA that arrives as "answer DWDATA CBDATA TEXT" after the send's result. That window's class probably has to declare WM_COPYDATA, or the cross-process answer will be refused before it arrives.

In this test, the fake target that logs what it receives has to reply to the window zbdev named, just as the player does. The new case sends code 221 with an empty text. It should pin down three things. The log reads "copydata 221 " with its trailing space. The send returns 2. The answer line carries the full 40-byte cbData of "\Storage Card\a.mp3" with its terminator, and the text is printed without the terminator.